The auto-update tests share one local download server across the whole run, and each test clears it by removing a fixed list of file names. The signed-release tests publish many more files, with names that change from test to test. Anything missing from that list is left behind and can leak into the next test. The test server needs a simple way to empty its download folder completely, so that every test starts against an empty server without having to know what earlier tests published.

Today `LocalHttpServer` can only take files away one at a time. `withdraw(name)` removes `folder()/name`, and the test's `init()` loops over three names: the updater's version text, the updater and the file changer. The coming tests publish much more. There are version files for the main executable, the programs themselves, and whatever accompanies a signed release, through helpers such as `publishVersion` and `publishFile`. Keeping the cleanup list in step with every name a test might publish is brittle, and a missed file quietly changes what a later test sees.

I'll add a method that clears the whole download folder. It calls `QDir(folder()).removeRecursively()` and then `QDir().mkpath(folder())`, so the folder, including its nested non-ASCII subpath, exists again afterwards. `publish` probably expects the folder to be there when it opens a file; I still need to check where the folder is first created. Removing recursively also clears any subfolders.

I'm not creating a fresh root per test. The python `http.server` process is started once with `--directory m_root.path()`, so the served root is fixed, and restarting the server for every test would be slow and would change the port. Emptying the folder under the same root avoids both problems. `init()` then makes a single call in place of the loop. I'm keeping single-name `withdraw` for tests that drop one file mid-test.

While I'm in the file, I'm reformatting the short accessors onto one line and rewrapping the process arguments so the file matches the wider formatting. That part changes no behaviour.

A test should check three things. A file published before the call is gone from the server afterwards. Publishing right after the call works. Calling it when nothing was published does no harm.